A connect attempt today belongs to the screen that starts it. Nobody can watch from outside whether an attempt is running. Logout and quit also have no way to end an attempt quietly. A plain cancel can end with a failure popup after the user has already logged out or is quitting.

The goal is for the app to share one connect attempt that outlives the screen that started it and that other screens can observe. Logout and quit should end a running attempt without any failure message.

Today ConnectVPN::connect queues runConnectTask and returns, and cancel() only fires the attempt's token. When the token fires, the attempt resumes and goes through its normal error path, so a cancelled attempt can still report itself. An attempt only stops silently when it finds itself replaced or detached in ensureCurrent, which then throws ConnectAttemptGone. Also, nothing tells an observer when an attempt begins or ends. The new application-wide holder, VPNAttemptState, needs both of these: a running/not-running signal it can forward, and a way to end an attempt without a word on logout or quit.

I'll add a `silenced` flag to Attempt and an abandon() method. abandon() does nothing when there is no attempt or it has finished. Otherwise it sets the flag before cancelling the token, because the cancelled wait may resume the attempt right away, and it must already see itself as silenced. ensureCurrent then treats silenced the same as replaced or detached, so the existing ConnectAttemptGone catch ends it quietly. I reuse that catch instead of adding another way to suppress the failure, since it is already the route for ending an attempt without reporting anything.

For observation, connect() emits a new runningChanged signal after queuing, and runConnectTask emits it again once the attempt is finished. The closing emit is skipped for detached attempts, because their owner is gone. The three model includes that the API facade header no longer pulls in come in here directly. Tests should check that abandon() gives no failure report and one closing runningChanged, and that abandon() on a finished or missing attempt does nothing.